The test fixture that builds the sample driver source folder makes the Realtek INF as UTF-16LE by running a shell command: printf for the FF FE mark, then iconv, then rm. That makes the import tests rely on a shell, on iconv being installed, and on root paths that need no quoting. The UTF-16LE file with its mark should be written directly from the test code, so these tests run the same wherever they are built.

Right now Write saves the Realtek text as audio.utf8. It then calls RunCommand, which cds into the Realtek folder, uses printf to write the 377 376 octal bytes into audio.inf, appends the iconv UTF-8 to UTF-16LE output, and deletes the temporary file. The step counts as successful only when the command exits 0. This is fragile. The root is placed inside single quotes, so a path containing a quote would break it. It needs iconv on the machine, and it leaves audio.utf8 behind when a middle step fails. I want to drop RunCommand and the temporary file entirely and save audio.inf in one fs::SaveFile call, passing the text already encoded: an FF FE mark followed by UTF-16LE code units. That conversion goes in a small helper in the test support folder, which I'm calling Utf16LeWithMark, so other fixtures can reuse it.

The helper has to decode UTF-8 correctly and not just widen each byte. Characters outside the BMP need surrogate pairs, even if kRealtekInf is probably plain ASCII. With the shell step gone, the out string is no longer needed. SetTime still applies to the Intel files as it did before, and I should check that the Realtek timestamp is still set after the direct save. A test should confirm that audio.inf starts with exactly FF FE and that, read back as UTF-16LE, it matches kRealtekInf byte for byte, so the import tests see the same file they saw before.